The result-panel texts and the refusal messages for unreadable airfoil files are put together inside the main window, while the command-line tool shares only some pieces of them. I want the file panel, the paneling panel, the refusal reason and the reference paneling settings defined once, so both front ends print the same thing.

Right now MainWindow builds the file panel piece by piece. loadFile sets the title and the point count with a trailing newline, and analyse appends the coefficient lines. panelingRegenerateDisplay appends the point count and then the coefficients. refuse decides the reason itself, including the "it holds more than %2 points" wording. The reference Camberline is built with bare 200, 3.0 and 2.0. The command-line tool would have to copy all of this, so I'll move it into the Report namespace. There will be refusalReason, fileLines (title, count, a blank line, then the coefficients) and panelingLines, plus named reference paneling constants.

refusalReason returns only the reason, not the "Cannot …" prefix or the path, since the tool will frame it differently. The window then wraps every reason, the too-many-points one included, as "Cannot analyse file %1:\n%2.". For that reason the too-many-points text becomes "the file holds more than %1 points". The refusedFiles test expectation has to change to match. Since fileText now gets its whole text in analyse through setPlainText, loadFile no longer writes to it. I should check the joined lines reproduce the old blank line after the count.